The extraction and process-file tests have drifted from the project's formatting conventions. Includes are out of sorted order, several lines run past the column limit, and nested conditionals are laid out by hand. Two tests also repeat themselves. The dated-entries test keeps its entry names in a separate list from the entries it writes. The link test handles its final "ok.txt" extraction outside the loop that handles the other names. Please bring these tests in line with the formatter and remove the duplication, without changing what any test checks, so that running the formatter over the tree no longer produces churn.

The dated-entries test builds a vector of five names and then passes an initializer list to WriteArchive that repeats each of those names by index, with its content, size and time. The extraction loop then walks the names vector. The data therefore lives in two places that must be kept in step by hand. Since WriteArchive takes RawEntry values and each RawEntry carries its name, I can declare a single const vector of RawEntry, pass it to WriteArchive, and loop over it using entry.name for ListForm and for the failure message. The five times, including the two before the DOS epoch, stay exactly as they are, and the comment about noon and daylight saving still applies.

The link test loops over three LinkScene names and expects E_ECREATE for each. It then repeats ReadHeader and Process outside the loop for "ok.txt" and expects 0. The entries are read in the same order either way, so I can fold "ok.txt" into the loop as a fourth element and pick the expected code with a conditional. The catch is the element type. The LinkScene constants are probably plain C strings, and comparing a const char* against "ok.txt" would compare pointers, not text. For that reason the loop variable becomes a std::string, which makes the equality test compare contents. The later checks that the scene is untouched and that ok.txt holds "fine" remain unchanged.

The remaining edits are purely layout. The include of "TolvexU/pack_test.h" moves ahead of "commonsU/entry_time.h" because the sort is case-sensitive and an uppercase letter orders before a lowercase one. The long ArchiveBytes call in EachOperationOnGoodAndDamagedEntries goes to one entry per line, which also makes the damaged and the good records easier to tell apart. The expected FolderContents string, chosen by whether the operation extracts, breaks before the ternary so it fits within the column limit.

I want to avoid hand-tuning anything the formatter would undo, so each wrapped form should be what the tool itself produces, especially the alignment of nested ternaries. The same pass will touch other test files. The shared FolderContents helper needs its nested conditional split. The cancel test needs its found-string ternary wrapped and its tuple include reordered. The target-path tests need several overlong lines broken. In the shown-names test I will also replace the hand-written loop that turns backslashes into slashes with std::replace, which means adding the algorithm include there. These are the same kind of cleanup, and leaving them out would just move the formatter churn elsewhere.

The edge cases that matter are behavioural, not cosmetic. Making the dated test index-free must not change the order in which entries are written or extracted, because the folders' times are checked after CloseArchive sets them again. Merging "ok.txt" into the link loop must not change when ReadHeader is called relative to Process. Each iteration still calls ReadHeader once, then Process, exactly as before.

No new test is needed, since nothing under test changes. What confirms the work is that every existing test in these files still passes with the same expectations. One case deserves particular attention: the link test must still report E_ECREATE for the three link entries and 0 for "ok.txt". A pointer comparison would leave that expectation for "ok.txt" hanging on whether the compiler stores the two identical literals at one address. Running the formatter over the files afterwards should produce no further changes.